Reading a FEFF input file returns only a bare 1 or 0, with the reason for a failure going to an optional out-string. The reader also fills hidden global state. It should return a result that says whether the read worked and why not, and it should take the document to read into. Callers, this test helper among them, should use that form.

Right now inp_read takes a path and an optional string pointer. It returns 1 on success, and a failure reason comes back only if the caller passes a string pointer. The header comes from the global g_inp_header and the model from g_model. The reader is being reworked to take a document target and return a FileResult carrying ok and reason. Every caller has to move with it. This test setup's load_example currently checks ASSERT_EQ against 1, and it will now pass g_document, which needs the files/document.h include, and assert on .ok.

I keep the rest of load_example as it is. It still resets undo, frees the three pages, clears each status and then composes the input page, so the example-based tests behave the same. The other test files need the same mechanical change. The inp tests can check read.reason directly instead of an out-parameter. For this file I only need the example to load as it did before.